Open-flag completion is written out three times: in the platform file system, in the packed bundle's open, and in the file stream. The stream's copy has already drifted, since it does not add read sharing to read-only opens. The same request should mean the same thing everywhere, so that a fix in one place cannot silently diverge from the others.

Right now FileStream keeps its own CompleteFlags in an anonymous namespace and uses it only to decide `writable`. PackedBundle has another copy, CompleteOpenFlags, whose comment says it mirrors the file system's completion. The platform FileSystem declares a static CompleteOpenFlags next to MapSystemError. The stream's copy lacks the FILE_SHARE_READ step. That step never touches the FILE_OPEN_WRITE bit, so `writable` comes out the same. Even so, the copy has already diverged once and can do so again.

I'll keep one definition and move it up to the common Velk::FileSystem base, beside GetErrorText. The platform class, the bundle and the stream can all reach it there. Putting it there, rather than keeping the platform-level static, means code that only knows the abstract file system (bundles, streams) doesn't depend on the platform subclass. The platform declaration and definition go. The bundle and stream locals are deleted and their call sites point to FileSystem::CompleteOpenFlags. The platform's own open probably already calls it unqualified and should still resolve. A test should pin down `writable` for no flags, FILE_CREATE, FILE_CREATE_PATH and explicit read-only. It should also check that bundle opens still get FILE_SHARE_READ when read-only.